Two skin-file test sources each carry their own private copy of the same helpers: one reads a whole file into bytes, the other pulls a little-endian field out of a byte buffer at an offset. Keep a single shared definition that both suites use. That way a fix to how headers are read does not have to be made twice, and the copies cannot drift apart.

Today this test file defines ReadAll, which opens a QFile read-only and returns its bytes or an empty QByteArray, and Field<T>, which memcpys sizeof(T) bytes from an offset. They sit in its anonymous namespace next to BitmapPath. The program-folder test file has identical copies. I'll move both into a shared test header under tests/tools and include it from the two suites. A shared header avoids linking an extra test library, and the helpers are small anyway.

Once the helpers live in the header, this file no longer needs QFile or <cstring>, so those includes go. The other suite keeps QFile, probably because it still opens files directly. The shared definitions must match the originals exactly: an empty array on open failure, and a zero-initialised value before the copy. The existing BMP header checks then pin this down unchanged. Whether the header uses inline functions, or its own namespace that the callers pick up, still needs a look.